Placing the default style sample label (and its underline) currently needs the whole main window object. It reads the scroll bar values, the canvas origin, the style defaults and the kept annotations straight off the form. That ties a small geometry routine to the application window. It cannot be exercised or reused without building the full form. The placement should depend only on the data it actually uses. The sample's position, including the way it avoids existing text labels, must stay exactly as it is today.

Today placeDefaultSample takes a frmMain and pulls four things from it. The sample label and underline come from form.defaults, the canvas origin from form.canvasOriginPx(), the scroll offsets from form.hscX.Value and form.vscY.Value, and the existing text labels from form.annotations.lblMoji. It then computes a box in millimetres, pins it into the grey margin when the canvas is offset, and otherwise pushes it below the text labels it overlaps. Finally it writes Left and Top back into the sample and sets the underline's X1, X2 and Y1 from them. Nothing else about the form is touched, so the dependency on frmMain is only a convenience, and it drags the app header into a document-level file.

I'll change the signature to take a mutable StyleDefaults, a const AnnotationStore for the kept labels, the canvas origin as a QPoint and the scroll position as a QPoint (x from hscX, y from vscY). The include becomes the two headers for those types instead of app/frmMain.h. I considered passing a small struct, but four plain parameters keep the call obvious. Making the store const documents that only the defaults are written. The body stays the same: the margins still come from canvasOriginPx, and the box origin still comes from the scroll values times PinMmPerPixel plus PinOffsetMm.

The callers in the main window are relayout, vscY_Change and hscX_Change. They need a small local wrapper that gathers these values from the form, so those three call sites stay one-liners. A test can now build a StyleDefaults and an AnnotationStore directly. It should pin the sample to the margin when the origin is non-zero, check that it moves below overlapping labels starting at index 1, and check that the underline follows the sample's final Left and Top.